The bus no longer reports a failed port by throwing; each exchange now hands back a reply that says whether the relay answered, stayed silent, or the port itself failed. The line overview still relies on catching the old exception, so a port failure during a round could go unnoticed. It needs to keep its behaviour on top of the new replies. A silent relay loses its row's link data. A failed port also loses it, goes through the usual link-failure handling, and stops the overview with the lost-port text when the port will not reopen. A relay whose clock alone is silent keeps its row.

Today `step()` wraps `ask()` in a try block. `ask()` returns `Ask::Silent` or `Ask::Answered`. A silent answer clears the row with `withoutLink`, drops the cached identity and invalidates `m_clockReadAt`. A `LinkError` caught from anywhere below does the same clearing, then calls `handleLinkFailure`. If that reports `portLost`, it stops and returns `PortLost` with the failure text. Below `ask()`, `readIdentity` returns a bool and `readClockWhenDue` returns nothing; `ask()` itself uses `readRegisters` for the block and checks its size and `isExceptionReply` by hand. The only path that can report a port failure is the exception, and the bus is moving to `askRegisters` returning a `BusReply`. Once no exception arrives, the catch becomes dead code and a failed port looks like silence or garbage.

I will have `ask()`, `readIdentity()` and `readClockWhenDue()` each return a `BusReply`. The first reply that is not answered then carries its kind upward. `step()` tests `answered()`. It clears the row on any failure, and only when `portFailed()` does it call `handleLinkFailure` and possibly return `PortLost`. This keeps the old split: silence clears the row quietly, a broken port goes through the shared handling. The other callers, the clock sync and the journal reader, are being moved to the same shape, so `handleLinkFailure` taking the reply keeps them consistent.

I could keep a small enum and add a third "port failed" value. But that would drop the reply's text and kind, which `handleLinkFailure` now wants. Passing the `BusReply` itself is simpler and matches the other callers. The answered-but-malformed cases have no reply kind of their own: an identity that `decodeIdentity` rejects, or a block whose size is not `3 + 2 * overviewBlockCount`. I turn those into `BusReply::failure(NoAnswer, Texts::linkError)`, so they behave like silence, as before. I no longer check `isExceptionReply` here. I am counting on `answered()` being false for exception replies, which still needs a look in the bus code.

The clock needs the most care. The existing comment says a relay that answered its block but not its clock keeps its row, and the offset is asked again next round. `readRelayClock` now returns a reading together with the reply. When there is no reading, I return the failure only if the port failed; otherwise I return an answered empty reply, so the row stays. That matches the old behaviour, where a silent clock returned nullopt but a thrown `LinkError` from the clock read reached the catch in `step()` and cleared the row. The early return when the clock is not yet due must also count as answered. So must a successful read, which now records the offset and then returns an answered reply.

In `readIdentity`, a decode failure on a reply that did answer becomes a `NoAnswer`. A reply that did not answer is passed through unchanged, so its port-failure kind survives. In `ask()`, the identity is read only when it is not cached, and its failure returns at once. Then `ask()` ends by returning whatever `readClockWhenDue` gives. The `Texts.h` include is needed for `linkError`.

Tests should cover several cases. A port failure on the identity, block or clock read should clear the row and, when the port does not reopen, return `PortLost` and stop. A silent relay should clear the row without calling the link-failure handling. A silent clock after a good block should keep the row's reading and leave the clock due for the next round. A short block or an undecodable identity should count as silence. Answering relays should still advance `m_next` as before.